Picture export writes the text it builds from picture names straight into "_Photo.txt" and the per-picture ".txt" files. When a name is not valid UTF-8, its raw bytes land in the file, which is then neither CP932 nor UTF-8. Every export file should be valid text in one of the two, with such bytes readable. A read-only export file should also be kept and the failure reported, not silently replaced.

Today both exportAllInOne and exportEachPicture pass their MakeDspPdat records to text::encodeForFile, which picks CP932 when the text reads back unchanged and UTF-8 otherwise. That choice assumes its input is UTF-8. A file name's bytes (say the CP932 "ｶﾒﾗ.jpg") are not, so stray bytes go through as they are and corrupt whichever encoding is chosen. I could try to decode such names as CP932 with decodeExternal, but that only guesses the encoding. Instead I run the records through text::escapeInvalidUtf8 first, turning each bad byte into "\xNN". The escapes are ASCII, so the CP932/UTF-8 choice then sees only valid text. A small exportBytes helper keeps both call sites identical. Valid backslashes stay as they are, so a name that literally contains "\xff" looks the same as an escaped byte. That is acceptable for a file meant for people to read.

For read-only files, writeFileAtomic now refuses by default. My calls keep that default, and writeFailure reports strerror, "Permission denied". The tests should pin down three things. An all-CP932 name with stray bytes gives a CP932 file containing the escapes. Adding a character outside CP932 gives valid UTF-8. Read-only targets stay unchanged and are reported as failures.